The config reader lets bare TOML values through unchecked. The parsing library underneath guesses a bare value's type from its first few characters and trusts that guess. As a result, malformed values such as `2x`, `1979-05-27Tfalse`, or a number followed by a stray character get either a misleading error ("unexpected character … at column 6") or a confusing failure deep inside the library. Every value that is not a valid TOML boolean, number, date or time should be refused with a clear "invalid value `…`" message, and the message should point at where the value starts.

Right now the pre-scan that runs ahead of the library does very little when it reaches a non-blank character at the start of a value: it clears `value_start_` and copies one byte onward. Because of that, a bare value like `1\xEF\xBB\x9F` or `-05-2"…"` goes to the library unchanged. The library picks a type from the leading characters and then fails somewhere later, or fails in a way that names the wrong column. Since the scan already knows where a value begins (`value_start_` is set after `=`, and after `[` when inside an array), that is the place to check the whole token.

My plan is to send the value start to a new step. It finds where the token ends at whitespace, `]`, `,`, `}`, `#` or a line break, then matches the token against one RE2 pattern that covers true/false, decimal integers with underscores, hex/octal/binary, floats, inf/nan, local or offset date-times and local times. If the pattern does not match, the step refuses with the first 40 bytes of the value; otherwise it copies the whole value forward. The one awkward case is a date-time written with a space separator. When the token is exactly a full date, followed by a single space and then a digit, I extend the end over the next token too. I considered teaching each type its own scan, but one pattern is much easier to check against the TOML grammar. Quoted strings, arrays and inline tables never arrive here because their openers are handled elsewhere.

Tests should confirm that every kind of bare value is accepted, including `1979-05-27 07:32:00` and `{a = 1,b=2}#c`, where the terminators sit right against the value. Some refusal expectations change: `a = 1\xEF\xBB\x9F` is now an invalid value at column 5, while the same bytes after a space still report the unexpected character. Tests should also add `1979-05-27Tfalse` and `2x` inside an array.